The last-run file is read whole into memory, whatever its size. A damaged or foreign file of any size gets loaded under the read/write mutex. Reads should refuse an oversized last-run file with the general failure, not slurp it. Finding one task's first record should also be shared code, not open-coded per caller.

Today ReadRecordBytes calls ReadWholeFile on LastRunPath() and throws the general failure only when the read fails. kMissing and kNotPermitted leave bytes empty. It then trims bytes to whole records. Nothing bounds how much is read. I will switch it to ScanFile in fixed blocks and append each block. The scan stops as soon as the running total would pass kLargestLastRunFile, and that case throws the general failure like a failed read. Checking per block, rather than stating the size first, bounds memory even if the file grows during the read. The header comment has to mention the new failure. FindRecordOf should check state.size against the same limit before scanning.

FindRecordInFile decodes the first matching record by hand with FirstRecordAt and substr. I will add FirstRecordIn returning std::optional<LastRunRecord>, which needs <optional> here, and have the scan use it. Tests should pin a file of exactly the limit being read, one byte over throwing, and a trailing partial record still being dropped.